Spool recovery cannot tell damage from a crash's cut-short end. Today a spool with a flipped byte or a run of zeros in the middle is read as if the recording simply stopped there. What comes before the damage should still be recovered. The reading should report that the rest is damaged, so the user is told and the spool is kept rather than silently trimmed.

Right now ChunkAt does everything in one step. It reads the kind, size and checksum from the header and checks that the kind is one of Records, Sound or Mark. It checks that the payload fits in what is left of the data, then compares the checksum. Any failure gives nullopt. So the spool reader only learns "no chunk here". It cannot ask whether the header itself is believable, for example whether a valid header with a full payload behind it just fails its checksum, or whether a header is followed by more bytes. That question is what separates a cut (the file ends, or zeros at the tail) from damage (a bad chunk with more file behind it).

I'll split the header decode into DecodeChunkHeader and the checksum test into PayloadMatches, and declare both next to ChunkAt so the spool reader can use them on its own. ChunkAt keeps its exact behaviour. It still needs at least ChunkHeaderSize bytes from `at`, an accepted kind, a payload that fits and a matching checksum. The reader's classification still needs a look. Tests should pin a few cases. A cut mid-batch or just before a mark gives an empty problem. Zeros at the tail give no problem. One flipped sound byte in the third second yields two seconds plus "the rest of its readings and sound (data) is damaged". Zeros in the middle with whole seconds after them should also count as damage.